The Orbital Display window today holds a reference to the whole Controller. It reads state through it and calls into it directly when a right-click picks an orbit. That ties the window to the controller, makes it hard to build or test on its own, and gives it a path to change shared state. The window should only read the application state it draws. It should report a picked orbit to whoever listens, so the controller stays the only place that acts.

Right now frmOrbitalDisplay keeps a Controller& and uses it three ways. Redraw fetches the AppState through m_controller.State(), which hands back a mutable reference. PickAt reads the OrbitDisplay style through m_controller.Settings(). OnMousePressed calls m_controller.OrbitPicked(n) when PickAt returns a nonzero orbit. The window only needs to read system, settings, DisplayBackColor and the random source. So I'll take a const AppState& instead, plus the usual QWidget* parent, and draw and pick straight from m_app. The right-click becomes a signal, OrbitPicked(int), that fires with the same guard as before: right button only, and only when PickAt is not 0. I prefer a signal to injecting a callback or a narrow interface because the controller already wires mdiMain through Qt connections. The window then needs no controller header at all.

One catch is that *m_app.random is drawn from inside a const reference. That only compiles if random is a pointer-like member whose target is non-const, so the asteroid dots keep consuming draws from the shared source. I want the header comment to say so. The controller has to drop its OrbitPicked slot and connect the window's signal to its own handling, probably to ForceOrbit. That connection still needs checking where the window is created. A test should build the window over a bare AppState, simulate a right-click on an orbit, and check that the signal carries n. It should also check that a left-click or a miss emits nothing.